Deleting a log or a photo tagger project removes a whole folder recursively, but nothing checks that the folder lies inside the logs directory or the projects folder. If a name resolves somewhere unexpected, the wrong files could go. Deletion should be refused unless the target is inside its proper root.

Today DBHarlekLog::deleteClicked hands DBPage::deleteItem a lambda that first calls stopReading and then runs Data::removeDirRecursively on folderOf(name). DBPhotoTagger::deleteClicked does the same with PTProjectFile::projectFolder(n). Both lambdas capture the name by reference and work out the path only when they run, and deleteItem has no idea which directory the removal is meant to stay inside. I want deleteItem to receive the root (Data::instance()->logsPath() or PTProjectFile::projectsFolder()) along with a folder computed up front, so it can refuse when the target is not below that root, or is the root itself.

To do that I compute the folder before the call and capture it by value. I also take stopReading out of the removal lambda and pass it as a separate, optional step for deleteItem to run just before removing. That way a delete that is refused probably no longer stops a read that is still running. The photo tagger has no such step, so the parameter needs a default. The DBPage::deleteItem signature has to change to match, and its other callers still need a look. Tests should check that a folder outside the root, or the root itself, is never removed and that the call reports failure, that a folder inside the root is removed, and that stopReading runs only when the removal actually goes ahead.